The service treats a relative XDG_DATA_HOME as a real data location, so files can land relative to the working directory. That value should be ignored in favour of the home directory. When no default data location can be worked out, the service should stop with a clear message and exit code 2, not crash.

Right now main fills in options.platformRoot from tamsel::host::defaultPlatformRoot() when none was given, and nothing guards that call. The XDG base directory rules say a relative XDG_DATA_HOME must be ignored. So I am making the root resolution skip such a value and fall back to HOME/.local/share. Once it validates its inputs, the resolver probably throws when no usable base is left, for example when HOME is unset or not absolute. An exception escaping main ends in std::terminate, which is an abort with no useful message.

I could change defaultPlatformRoot to return an optional. But an exception with a descriptive what() keeps its signature and carries the reason, so I catch std::exception in main around just that assignment. The handler prints "tamsel-notification-service", plus the command when one was given, then ": cannot start:" and the reason, and returns 2. That matches the exit code main already uses when reading options fails. The c_str() of the temporary concatenated string stays valid for the whole fprintf call. An explicit platformRoot skips the resolver entirely, so it is unaffected.

The test should run keychain-store with a relative XDG_DATA_HOME and an absolute HOME. It should assert exit code 0, that the keychain ends up under home/.local/share/tamsel-notification-service/keychain, and that no directory with the relative name appears. A further test with HOME unusable should probably check for exit code 2 and the "cannot start" message.